The endurance bench never checks whether the program lets go of a recording's encoders once that recording is done. An encoder that stays held would pile up over many cycles unseen. The bench should count encoders still held by the program after the next recording has finished, and print that figure with the other endurance results. It should not fail the cycle.

Today forget_records clears messages_, encoders_ and the converter's conversions, and the FakeSinkWriter references are simply dropped. Nothing asks whether the program still holds them. The program may keep its last session alive until the next one starts, so checking right after a recording would give false alarms. The fair moment is after the following recording has finished. So I move encoders_ into a new earlier_encoders_ vector of ComPtr<FakeSinkWriter> instead of discarding them. Then, in record(), once the new recording is through its earlier checks, I probe each old encoder with AddRef then Release. If the count left is not 1, meaning more than the bench's own reference, I bump encoders_kept_. After that I clear the vector so each encoder is judged only once.

I count rather than return false, so a kept encoder does not stop the folder-open and other figures from being reported. The header needs a vector include, the member, and an encoders_kept() accessor. run_cycles prints the total as endurance_encoders_kept_past_the_next_recording. I print it before the early return for short runs so it always appears. A test should check that the count stays at zero when the program releases its encoders properly, and that it rises when one is held back.